When a zip is rewritten to drop an infected member, kept entries that were written with data descriptors (general-purpose flag bit 3, as streaming writers produce) come out corrupt. The trailing descriptor is lost, so the output fails integrity checks. Kept entries should survive byte-for-byte.

In RewriteZip, a kept entry is copied verbatim with CopyRange from e.header to e.end. The central record is patched at offset 42 with the new local header offset. For entries whose flags have bit 3 set, the CRC and sizes follow the compressed data in a data descriptor, and e.end probably marks only the end of the data. The descriptor is left behind, so the next local header lands where a reader expects the descriptor. Rather than rebuild a descriptor, I will extend the copied range to include it. The descriptor can start with the optional signature 0x08074b50, which makes it 16 bytes. Without the signature it is 12 bytes. So I will read 4 bytes at e.end with ReadExact and check them with Le32. If that read fails, I fall back to 12. Zip64 descriptors use 8-byte sizes, so they are longer. They are out of scope here, which is why the test forces force_zip64=False.

The test needs an archive that really uses descriptors. Python's zipfile writing to a pipe cannot seek, so it emits them. The test should assert the PK\x07\x08 marker is present and delete the EICAR member. The rewritten archive should pass testzip, list only keep1 and keep2, and read keep2 back as its original bytes.